After a grid has shown a very large result, say a million lines, the application keeps that memory even once the grid closes, is cleared, or shows far fewer rows. Large lists should give their memory back to the system when they go. Small lists should not, so that typing a search key by key stays cheap.

Today FlexModel drops rows through several paths: startFill calls m_lines.clear() and dropChunks(), clearCells resets each Line, setRowCount resizes down, and the destructor is compiler-generated. Only the destructor frees the vector's capacity, and none of these asks the allocator to return freed pages to the system, so the peak footprint stays. I will measure what the rows hold as chunk count times ChunkSize plus the lines' capacity. When that reaches a threshold, each path will call dao::giveMemoryBack, all but clearCells after releasing storage (swap with an empty vector, or shrink_to_fit). Under the threshold I skip all of this so frequent refills stay cheap.

In startFill I must not give memory back right away. The statement filling the new rows is still reading pages at that point. So I set a flag and give the memory back in finishFill. The flag is OR-ed so a repeated startFill does not lose it. The measure has to be taken before anything is freed, because afterwards it reads small. The header needs a declared destructor, the helper, and the flag. Tests should check that a small list never triggers the give-back, a large one does exactly once per path, and the model stays usable afterwards.